Several source and test files no longer match the project's clang-format style. Using-declarations are out of order, long initializer lists and type lists are wrapped differently than the formatter would wrap them, and macro line continuations are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tree should be brought back to a clean, formatter-stable state with no behaviour changes.

In this test file, `using pld::test::TempDir;` comes after the `qub::` declarations, so it is out of alphabetical order. The floating-point `special[]` initializer in `Values<T>::At` is wrapped by hand rather than aligned into columns. The `AllTypes` gtest type list is continuation-indented under the opening angle bracket, where the formatter would break after `=` and pack the types onto fewer lines. The cause is probably that these edits were made without running the formatter. The same drift appears in the HDF5 and PNG round-trip tests, in the `HYX_FOR_EACH_VOXEL_TYPE` macro backslash padding, and in the fuzz harness macro and its switch statement.

I will simply apply clang-format's output everywhere rather than hand-tune each spot. The rule I must hold to is that nothing semantic moves. The `special[]` values and their order stay identical, because the test indexes them by position, and the type list keeps the same eleven types in the same order. Reordering using-declarations is harmless. The test to pin this is that the suite compiles and passes unchanged, and that a second formatter run over the tree produces no further edits.